Discoveries against a server that never answers currently occupy the workers that also serve the embedded files. When enough of them hang, the page cannot load its own assets. The fix is to run such long, blocking waits somewhere that does not hold the workers, so file requests still get through. A nested wait should not deadlock, and a fault inside it should still be reported.

Today a server_discover call against a silent server appears to wait on a worker thread. With the pool at its smallest, twice kMinWorkers such calls leave nothing free, and a later fetch of an embedded asset stalls. A separate blocking pool already exists: its jobs are numbered and their faults are caught. My plan is to give the runtime a block_on<T> helper. It sends a job to that pool and waits for the result, and it returns an expected-like value carrying either the job's result or an error. Discovery then waits through block_on instead of on a worker. I think that is cleaner than enlarging the worker pool, which only pushes the limit further out.

There are two edge cases. First, a job that calls block_on while already on the blocking pool must run inline, or it could wait on itself. Second, a thrown exception has to come back as an error whose text ends with ` panicked with message "boom"`. The runtime test should check three things: the job runs on a different thread, a nested call stays on the same thread, and a thrown exception comes back with that message. In the page test, the file should win the race against the hung discoveries.